Reading form text refuses a collection item whose order is negative, such as `item [-5]`, and reports an invalid property value. A negative order can be a legitimate value, so such text has to load. Child positions on component headers must still never be negative.

Today `Position()` reads the bracketed integer and rejects anything below 0 or above INT32_MAX. Two places call it. One is the component header, which stores the value as `ChildPos`. The other is a collection item inside `<...>`, whose order is written with `WriteInteger`. A child position can never be negative, but an item's order is a plain integer. The shared lower bound of 0 wrongly turns away negative orders.

Both callers parse the same bracket syntax, so I'd rather not duplicate the parsing. I'll give `Position` a flag that picks the lower bound: INT32_MIN for item orders and 0 for child positions. The INT32_MAX upper bound stays for both, because the result is still cast to int32_t. The round-trip text test should gain an `item [-5]` entry and check that it survives both ways. Probably also worth checking that a negative child position is still refused.